ArchiveFileWriter accepts a path that contains a NUL byte, both as the output path and as the source given to add_file. The system call then stops at the NUL and acts on a different, shorter path. Such a path names no file. It should fail with an OSError carrying EINVAL and leave every other file untouched.

Right now file_writer_new converts the path argument with py::arg_fs_path and passes it straight to gz::FileSink::create. In file_writer_add_file, source goes into ::open through c_str(). Both are std::string, so an embedded '\0' is kept in the string, but the C call reads only up to the first NUL. If the user writes "out\0x", the writer opens "out". It might truncate or read a file the caller never named. I will add a single small helper that searches the string for '\0' and throws py::os_error(path, EINVAL). I call it right before each system call, so the error looks like any other open failure. I check at these call sites instead of inside arg_fs_path because I am not sure every caller of arg_fs_path wants this refusal. That still needs a look. In add_file the check goes ahead of the non-blocking open loop.

Tests should cover both cases. Constructing ArchiveFileWriter with a NUL in the path, given as str or bytes, raises OSError with errno EINVAL and creates no file at the truncated name. add_file with a NUL in the source raises the same error and leaves the archive usable afterwards. Other entry points that take a filesystem path probably need the same guard.